Fetching a board or page can still connect to this machine or other non-public addresses, directly or through a redirect. Answers of any size are read in full. Both refusals would count as temporary failures and be retried. Non-public destinations should be refused, oversized answers rejected, and neither retried.

Today the transport checks a destination only when the caller sets `address_allowed`. Setting it also forces a fresh connection and forbids reuse, so most fetches dial whatever the name resolves to, including loopback addresses. `fetch_html` and `fetch_json` leave `max_body_bytes` at 0, which means no limit. `raise_if_transient` treats every status-0 error as a timeout.

I'll make "must be public" the transport's baseline check on every connection it opens, with no proxy. Because every connection passes that check, pooled connections stay reusable, and only a caller's narrower `address_allowed` still forces a fresh one. The hunk documents this. The two kind strings, "AddressRefused" and "ContentTooLarge", become shared constants so the transport, `raise_if_transient` and tests compare the same text. Tests should cover three cases. First, loopback targets, given directly, by redirect, and in decimal, IPv4-mapped and `localhost` spellings, never reach a listener, and their errors are not raised as transient. Second, an answer just over the cap is refused. Third, one exactly at the cap parses.